Two reap tests, one checking that moved leaves find their parents among the kept nodes and one doing the same in a small kept-node budget, each repeat the same dozen lines. Both copy the store into a request-counting primary, wrap it in a mirror with no secondary, copy the index and tract, and reap the first window. Any change to that setup has to be made twice, and the tests' real differences are hard to see. I want the shared setup written once, so each test reads as its own preparation plus the properties it asserts, with the same assertions and thresholds as today.

Today both tests build a `RequestCountingDev` sized `MiniStore::BASE + SIZE` and write every block below `s.tract.plow` into it with `ASSERT_TRUE`. They keep a reference to the device as `first`, move it into a `Mirror` with a null second side, and copy `s.index` and `s.tract`. Then they call `reap_window(alone, tract, s.live, 128)`. After that they check that `index.written` has more than 50 entries and that `first.read_alone` is empty. The first test also checks that `first.requests` equals 1. The only real differences between the two are the budget setup in the second test, the seed passed to `put_random_rounds` (11 and 12), and that extra request count.

I'll pull the shared part into a free helper that takes the `MiniStore` and returns a small struct. The struct carries the moved count from `index.written.size()`, the request count, and the number of blocks read alone. The tests then assert on plain numbers. I return counts rather than the device or index because the device is owned by the mirror, which dies inside the helper. The copied index dies there too, so a reference would dangle. Copying out the three numbers keeps ownership simple.

A non-void helper can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So the writes and the reap check inside the helper become `EXPECT_TRUE`. That gives up the early stop: if the reap fails, the helper still returns counts, and the caller's checks will probably fail too, adding noise. The `reaped.error().display()` message still lands in the output, so the cause stays visible, and I accept the noise. I could make the helper void with an out-parameter and keep `ASSERT`, but callers would still have to check `HasFatalFailure`, which is clumsier. One nuance: if `reaped` holds a value, the streamed `error()` is only evaluated when the check fails, the same as before.

The device size used `SIZE`, a local constant. Inside the helper I'll use `s.tract.size` instead. I'm assuming the tract's size is the store's size as passed to `MiniStore`. That's worth a quick check in `MiniStore`'s constructor, since a smaller tract would shrink the device below the blocks written. With `SIZE` no longer used anywhere else, both tests can pass 8192 straight to `MiniStore` and drop the constant.

The assertion on `read_alone` changes from `EXPECT_TRUE(first.read_alone.empty())` to an equality against zero on the returned size. It keeps the same streamed message. The request-count check stays only in the first test, as now. I'll give the helper a comment saying what it reaps (the first round's leaves and the nodes written with them) and what it reports. That replaces the inline comment the first test had.

No other file needs changes; the helper sits next to `put_random_rounds`, ahead of both tests. The tests themselves pin the same properties as before: more than 50 moved, zero blocks read alone in both cases, and a single request when the budget isn't constrained. Beyond that, the check is that both tests behave identically to their current form.